Resizable windows forget their size. Every time the program starts, each window opens at its built-in default, and the user has to drag it back to a comfortable size again. Each resizable window's last size should be kept in the settings file, Quendil.xml, and restored from it on the next start. The file has to stay readable by older versions of the program, which must keep working with it and ignore the new part. A hand-edited or damaged entry must never give a window an absurd size or flood the settings with entries.

Today Read_Setting fills Shared_State only from the known flags under the "lastinternet" element, such as enable_update, enable_jump_field_tables and Double_Click_Auto_Size. settingsDocument writes those same flags back. Nothing remembers window geometry, so every window falls back to its hard-coded resize, for example 1200 by 680 for the protocol editor. I want a map from a window's object name to a QSize in Shared_State, read on load and written on save.

For the file format I could add width and height flags beside the existing ones, but that is one pair per window and tied to a fixed list of windows. Instead I'll add a separate "windowsizes" element after the settings every reader already knows. Each child element is named for the window and holds text like "1200x680". Older readers look for the elements they know and will probably skip this one. I still need to check that their parser tolerates an unknown trailing element. The element is written only when the map is non-empty, so a user who has never resized anything gets the same file as before.

Reading has to be defensive, because the file can be hand-edited. The text must split on 'x' into exactly two parts, each a whole number per parseWholeNumber. Each side must lie between 100 and 20000, so a tiny or huge window can't come back. A bad entry is simply dropped and does not fail the whole file. Non-element children, such as text or comments, are skipped. I'll stop after 32 entries so a bloated file cannot grow the map without bound. The map is keyed by element name, so a repeated name just overwrites. One detail: the cap is checked before each child, so the 32 are the first 32 valid sizes, not the first 32 children.

Elsewhere, the windows themselves have to store their size into Window_Sizes when closed and apply it when shown. That belongs in the dialog code and still needs doing. Tests should pin down a round trip through settingsDocument and Read_Setting. They should also cover rejection of "99x500", "20001x500", "1x2x3", "axb" and negative or signed numbers, which depends on parseWholeNumber. Two more cases: no "windowsizes" element is written when the map is empty, and at most 32 entries are read back from a file with more.